The pin descriptors this driver publishes for its video capture filter and its audio capture filters declare no formats at all. Every pin, whether analog video input, capture, preview, VBI, closed captions, audio capture out or audio input, reports zero data ranges. Graph builders and applications therefore cannot see or negotiate a format for these pins, and the filters cannot be connected properly. Each pin should advertise the data ranges that fit its kind. Separately, the LOS font check assembles its file path by hand, and that logic should be shared with the other record-file users.

Today `PinTemplate` fills in data flow, communication, category, name and `InstancesPossible` and nothing more. Because the descriptor starts value-initialised, `DataRangesCount` is zero and `DataRanges` is null. The same helper builds all five entries of `kVideoCapturePinTemplates` and all the pins made in `BuildCombinedAudioFilter` and `BuildPerInputAudioFilter`. So every pin the device exposes declares no formats, and KS has nothing to intersect against when a client asks what a pin can carry. That is the whole cause. The pins were never given ranges.

The fix is to make the ranges part of the template call. I will make `PinTemplate` a function template on `ULONG N` that takes a reference to a `const PKSDATARANGE[N]` array and sets both `DataRangesCount = N` and `DataRanges`. The other way the code suggests is to keep the current signature and patch `DataRanges` in afterwards, as the audio builders already do with `AutomationTable`. I prefer the template. With that other approach the pointer and the count are written separately and can drift apart, and nothing would notice a call site that forgot them. Deducing the count from the array type keeps the two together, and each call site has to say which ranges it means. The range arrays themselves belong in their own header, `pindataranges.h`, inside a `PinDataRanges` namespace. The descriptors keep only pointers, so those arrays must have static storage duration.

The assignment follows from what each pin is. The analog video input bridge gets analog-video-in ranges. Capture and preview share the video ranges. The VBI pin starts with the 525-line VBI ranges. Closed captions get their own ranges. On the audio side, the capture output gets the audio capture ranges and every input pin gets the audio input ranges. That holds in both the combined filter and the per-input filter. These static tables are only what the descriptors start with. `VideoCaptureFilter` is gaining code that rewrites its video-standard ranges when it is created and when the decoder signal type changes, so 625-line and other defaults are handled at run time rather than here. For now, all the audio input pins in the combined filter point at one shared array. That is fine as long as nobody writes through it. I still need to check that the run-time rewriting works on per-filter copies and never writes into these shared constants.

While I am in this file, `CheckLOSFont` needs attention. It builds the `\DosDevices\` path by hand in a buffer sized as the prefix plus `kRecordTextCharacters`, then writes a terminator at the prefix plus the length. I have to confirm whether `BoundedRecordTextLength` can return the full field width. If it can, that terminator lands one element past the buffer. Other code opens files named in records too, so I will move the prefixing and the open into a shared `OpenRecordFile` in `recordfile.h`, with a path buffer of `kRecordFilePathCharacters`. I expect the helper to keep the same access, sharing and create options. The early return for an empty name stays, and so does the trace on failure, with the built path still available for the message.

Nothing else in this file should change behaviour. The automation tables and node descriptors are still attached after the template call, as they are now. Some of the audio call sites are reflowed only because the lines grew longer.

For tests, I want checks that each video template and each audio pin reports a non-zero `DataRangesCount`, equal to the size of the array it points at, and that it is the intended array. Capture and preview should share one array. In the combined filter, every input pin should carry the input ranges, and the same should hold in the per-input case. For the font check, an empty name should succeed without opening anything, and a missing file should fail with the traced status. A name that fills the whole field should produce a terminated path that stays inside its buffer.